When a modified project is picked again from the recent-files list and the user answers Yes to save, the project is treated as opened even if the save is cancelled or fails. Yes should leave the project standing as its file holds it. A cancelled save should keep the modified project and not count as opened. A test should cover the Yes path.

In ReopenProject, answering IDYES sends ID_FILE_SAVE to the open document and then always returns OpenResult::Opened. If the save dialog is cancelled, the document is still modified, yet the caller is told it was opened. The fix is to check open->IsModified() after the save event. If the document is still dirty, the result is Refused; otherwise it is Opened. I prefer this to inspecting the event result, because the modified flag is what "saved" really means here. Separately, RestoreFocus runs whenever a modal dialog ends. With a save dialog closing over the message box, it can steal focus while another modal is still open. So the modal hook should track entered dialogs with weak refs and expose an AnyOpen check that RestoreFocus consults. Weak refs are needed because a window run modal by hand is entered without being exited.

The test extends the recent-list case. It marks the reopened document modified after changing a parameter to "55.55", answers Yes, and expects exactly the save prompt (resource 61536). The same document should stay, unmodified, with tab "self.zrv". It then answers No so the file is reread, and checks the value is "55.55", proving Yes wrote it to the file.